When a page's resource body is streamed to the renderer in pieces, the browser keeps reading and sending as fast as the handler delivers, whether or not the render process is keeping up. With a slow reader, a large body piles up in the channel and in queued tasks, which defeats the point of streaming it. Loading should follow Chromium, where only a bounded amount (its shared buffer) goes ahead of the renderer's acknowledgements and a slow reader slows the read. The renderer should also learn the response's type before the first piece arrives, as Chromium's response head precedes its data.

Today `LoadJob::ReadBody` gathers what the handler gives into pieces of `kBodyPieceSize`, hands each to `options_.body_pieces`, and, unless a body of known length is already complete (`remaining_ == 0`, which calls `Finish`), posts itself back to `TID_IO` to read on. Nothing in that loop depends on the reader. The sink only forwards pieces onward, so when the render thread is slow, everything read so far sits in between. The cause is simply that there is no feedback path from the reader.

I want a small credit count. The job counts pieces it has handed to the sink and not yet heard about. Once that count reaches eight, the number the comment ties to Chromium's 512 KiB buffer, it sets a waiting flag and returns instead of reposting. An acknowledgement decrements the count, and if the job was waiting it clears the flag and calls `ReadBody` again. I could throttle on bytes or block the IO thread until the reader catches up, but blocking stalls every other load, and counting pieces matches both Chromium's per-message ACK and the fact that pieces are already a fixed size. The check goes after the `remaining_ == 0` test, so a body that just completed still finishes even with eight pieces out. Acknowledgements are matched by reader process id and request id, and only for jobs that have a `body_pieces` sink. An acknowledgement carrying another request's or another process's ids must not move a load on. Late acknowledgements after the job has ended are ignored, and the count never goes below zero. Reading on from an acknowledgement can end the load and drop it from `LiveLoads()`, so I hold a `shared_ptr` copy while calling in.

The options need the reader's process and request ids and a callback for the MIME type once headers are in. I call that callback in `SendHeaders` before `ReadBody`, so the serving code can send a response-head message ahead of the first data piece. The serving code needs the process id, new head and ack messages, and encoders for both. The renderer's side, which sends an ack per data message, and the browser handler that calls into the loader on the IO thread still need a look.

A test with a 600 KiB body should pin the behaviour down. It should stop at exactly eight pieces, stay stalled through acknowledgements with wrong ids, release one more piece per correct acknowledgement, and still complete with the whole body.